When a message or confirmation popup has a short text under a longer title, the box sizes itself to the text. The window then comes out too narrow and the title bar cuts the title ("Ope...rror"). These popups should always be wide enough to show their whole title alongside the title bar's icon and buttons, so users can read what they are being asked.

The popup responder builds a QMessageBox with the title and text and runs it as is. QMessageBox works out its width from the text, icon and buttons, and gives the window title only its advance in the plain QMdiSubWindowTitleBar font plus a small margin. With a text like "No" under "Are you sure you want to stop batch processing?", the window ends up narrower than the title bar needs. Setting a fixed minimum width would make every box wide, so I'd rather make the width follow the title. The box already lays out its contents in a QGridLayout. I can add a zero-height spacer as a new bottom row spanning all columns, as wide as the title in the bold title-bar font plus an allowance for the icon and the window buttons. If the layout is not a grid, I skip it and leave the box alone. Both message() and confirm() need this.

The test should open each kind of box with a short text under both a short and a long title. It should check that the dialog's width beats the title's advance in the bold QMdiSubWindowTitleBar font by a clear margin. I'll take 100 pixels, which sits below the allowance I add, so font differences between styles don't make the check flaky. It can reject the dialog from the whenModal hook.